The headless tool's data commands do not behave like their screens. I want `import-sheet` refused for a closed month, in the same words the wage sheet uses, with gzdata left untouched. An import that writes should leave one operation-log entry under the operator; a dry run or a refusal should leave none. Each of `import-workers`, `import-piecework`, `import-sheet`, `bankfile` and `taxfile` should need the permission of its screen. An operator who lacks it is told so in Chinese, exits with 1, and nothing is imported, written or exported. Scripts must not get around the month locks or the permissions.

Today `MonthImport::run` reads the month's items and applies the sheet with no look at `MonthLocks`, so a headless `import-sheet` into a closed month writes gzdata. It also writes nothing to the oplog, and `PieceImport` does not check row dates against closed months either. As far as I can tell, the tool authenticates the `--user` operator and then runs the command. It probably does not ask whether that operator holds the right that guards the matching screen. A clerk who cannot open the wage sheet in the GUI could still change it from a script.

For the closed month I put the guard in `MonthImport::run` itself, as `MonthLocks::requireOpen` before anything else. A check in the tool alone would leave the import dialog and any other caller to repeat it. Putting it first also means a dry run into a closed month is refused, not merely previewed. The `DbError` it throws carries `MonthLocks::refusalText`, so the tool only needs to print the message and exit 1. Piecework works differently because each row has its own date. There a closed month becomes that row's problem, with each month's lock looked up once, and nothing in the file is written.

Logging belongs in the import routines, inside the same write, so GUI and headless imports log alike. The rule is one `OpAction::Import` row per import that actually changes something. `MonthImport` logs only when `planned` is non-empty, and the worker import should skip logging when every row is unchanged. Dry runs and refused runs log nothing. The target names what was touched, for example "工资数据 2024-04" for a sheet. The operator is whoever is current, which is admin when no `--user` is given.

For permissions, each command asks for the right of its own screen. One blanket "may run the tool" right would hand every script to anyone allowed to use the tool at all. I map import-workers to 1515, import-piecework to 1001, import-sheet to 1003, bankfile to 1303 and taxfile to 1309. The check runs before any file is read or any output is opened. The refusal is in Chinese and names the missing right.

The tests go in the closed-month test for the tool. `headlessImportSheet` writes a small CSV and closes May. Importing into May must exit 1 with the refusal, leave May's snapshot unchanged and leave no import row. An April dry run exits 0 with no log row. A real April run prints "imported 0 added, 1 updated" and logs exactly "admin/工资数据 2024-04".

`headlessNeedsTheRight` is data-driven over the five commands. For each, it gives a clerk every right the commands need except the one under test. It then checks exit code 1 and an error containing "没有“" plus the right's number. It also checks that April's snapshot and the worker count are unchanged, that no import was logged, and that no out.csv or out.xlsx exists. After granting the right, the error must no longer mention that number. I don't require success there, because bankfile with `--item f1` or the sample file may still fail for reasons unrelated to permission.